When the fiscal state is saved and loaded again, one flag of the open document is not carried over. It comes back false even if it was set before saving. A restored document should behave exactly as it did before the save, so this flag has to survive the round trip.

SerializeState writes the open document's fields as key=value lines: doc.phase, doc.cancelled, doc.total_printed and others. ParseState matches those keys and sets the fields back, marking each as known. The doc.keys boolean is in neither function. After a reload it keeps whatever default FiscalState gives it, probably false. Anything that checks that flag then acts as if it was never set.

I'll follow the pattern already used for doc.total_printed. The writer emits "doc.keys=" followed by 1 or 0. The reader sets the field from value != 0 and sets known = true, so the key isn't treated as unknown. Older saved states that lack the line still parse, and the field keeps its default. I'll put the new branch before the doc.department. prefix check so it sits with the other scalar doc fields. I still need to check what happens when the document resets, so a stale flag isn't carried into the next document. A test should save a state with doc.keys set, parse it back, and assert the flag is true. It should also check that a state without the line parses with the flag false.